In the game chooser, deleting a customised game with the Delete key removes it from the tree, but its description panel stays on screen and OK stays enabled. The player can then still confirm a game that no longer exists. Once the game is deleted, its description should disappear and OK should be disabled.

The existing test, DeleteKeyRemovesACustomisedGame, selects the custom node 8000 and presses Delete on trvGames. It then checks three things: one confirmation question is asked, the name lookup for 8000 returns empty, and the Custom and Favourites folders are left holding only their message nodes. It checks nothing about pnlDescGame or btnOK. My guess is that the deletion path rebuilds the folders without clearing whatever the selection had shown, so the old game's panel and the enabled OK button stay behind. I still need to confirm that in the delete handler. I would rather clear the description and disable OK in that path than rely on a currentItemChanged signal, because that signal may not fire, or may land on a message node, when the folders are rebuilt.

The test should pin both states. Before the key press, OK is enabled. That assertion matters, because without it a later check that OK is disabled would pass even when OK was never on. After the deletion, OK is disabled and pnlDescGame is not visible relative to the dialog. I use isVisibleTo(&c) so the check holds whether or not the dialog itself is on screen.